In the PDF manual, the text that sits beside a picture is laid out as one block. When a line of that text starts with a "• " bullet and is long enough to wrap, the continuation lines wrap back to the left edge under the bullet instead of lining up with the text after it. Bulleted notes next to pictures should render as proper hanging-indent bullets, with each line wrapping on its own. The height used for page breaks and for spacing after the block must match what is actually drawn.

Right now `pictureWithText` hands the whole markup string to `measure` to get its height, then to `draw` at `kMargin + width + gap` with width `kTextWidth - width - gap`. Each call lays the markup out as one unit, so a bullet is just leading characters on a line. When that line wraps, the next line starts at the block's left edge, under the "•". Fixing this needs a hanging indent per line. The simplest way is to split the markup on '\n' and treat each line as its own paragraph. For a line that starts with "• ", I draw the bullet alone in a narrow column 10 points wide and lay out the rest starting 10 points to the right, with the width cut by the same amount.

Measuring and drawing must stay in step, because `need` and the final `y` advance depend on the height. So I write one helper, `textBlock`, that walks the lines the same way in both cases and only paints when asked. With paint off, it sums `measure` results. With paint on, it sums `draw` results. Between lines I add `kBodySize * 0.25` to stand in for the spacing a single layout would have had. That factor is a guess and probably worth checking against how `draw` spaces lines. Markup with no bullets and no newlines still yields a single `draw`/`measure` call with the same x and width as before, so existing pictures without bullets should look the same. A test should check three things: a long bullet line wraps under its text, the measured height equals the drawn height, and text with no bullets is unchanged.